Two test helpers that poke into game internals each carry their own copy of the same setup code. One is the recording game used by the engine tests, the other is the view test's fake view. Both copies clear the selection, empty the sprite list, write the board cells and load a ball sprite for each occupied cell. Both also carry their own setters for the next three balls and the score, and an accessor for the selected sprite. These copies already differ in small ways and will drift further apart. The engine tests and the view tests should share a single way to set up and inspect game state.

Right now the recording game derives straight from CBoardGame, and its SetBoard does everything by hand. It resets m_bSelected and m_pSelSprite and empties m_spriteList. It parses up to 81 characters into m_nBoard, then loads a CPhasedSprite from BallFileName for each ball and positions it at cell % kColumns * kCellSize, cell / kColumns * kCellSize. The view test's CTestView does almost the same work in its own SetBoard(const Board&), and it also has Colours, SetNext, SetScore and SelectedSprite. One difference is that the view copy asserts on the result of Insert and the game copy does not. That small drift is the sign that the logic belongs in one place.

I'll add a template, CGameAccess<Base>, in a shared test header under game/tests. It derives from whichever class it wraps, either CBoardGame or CBoardView, and holds the common setters and accessors. The Board alias moves there too. A template fits better than a plain helper class because both helpers need protected access to the members of their own base, and CBoardView presumably sits on top of the game class. A free function taking a CBoardGame& would not reach those protected members. Both test classes then derive from CGameAccess<...>, and their duplicate members go away.

The recording game keeps its string-based SetBoard. It strips blanks and turns each character into a colour in a zeroed Board, stopping at the shorter of the string and the array, so missing cells stay empty. Then it calls CGameAccess::SetBoard and re-renders with RenderSprites. Calling the base by its qualified name avoids the name hiding caused by its own SetBoard overload. Helpers specific to each side stay put: SetSeed, KeepBatchCells and ReplayPending in the recording game, SetGameOver and the message forwarding in CTestView.

I need to check that existing calls to SetNext, SetScore, SelectedSprite and Colours still resolve through the template and keep the same meaning. The shared SetBoard should keep the ASSERT_TRUE on Insert. The tests themselves need no changes. Board layouts written as strings, short layouts in particular, should produce the same boards and sprite positions as before, and the view's expected images should still match.